Archives with WinZip AES encryption cannot be handled correctly today. The header class knows nothing about the AES extra block. On reading, an AES entry shows only method 99, and the real compression method, key strength and vendor version are lost. On writing, the block is never emitted, so an AES entry we produce cannot be decoded by other tools. Headers need to carry this information in both directions. The local header of an entry this engine writes must hold the block. An entry copied from another archive must not get a second one. Sizes must stay consistent through a patch.

Right now TZipHeaderInfo parses and writes only the Zip64 block in the extra fields. LocalSize picks between the Zip64 local extra size and local_extra_length_, so the only extra layouts it can produce are "Zip64 block" and "whatever the caller set". CentralSize counts the name, the Zip64 block when needed, and the comment. An entry with compression method 99 is therefore opaque. Nothing records which method really decodes the data or how long the key is, and nothing can be written that a WinZip-compatible reader would accept.

The header needs three new values: key strength, vendor version and the real method. I expose them through AesStrength, AesVendorVersion, AesMethod and a single SetAes. I also want two derived queries that callers will lean on. IsAes is true only for method 99 with a nonzero strength. DataMethod gives the method that actually decodes the bytes. Anything that dispatches to a decoder should use DataMethod rather than CompressionMethod, and those call sites probably still need updating.

The reader is tolerant. It scans the extra field for the 0x9901 id. It accepts a block only when the vendor id matches and the strength falls between the 128-bit and 256-bit values. Otherwise the strength stays 0 and IsAes is false, so DataMethod falls back to 99 and the entry looks like an unknown method instead of a misread one. Either header may supply the block.

Writing is the delicate part. The central header always gets the block, so CentralSize gains its size. In the local header the question is whether the entry already brings one. A kept entry copied from another archive keeps its old local extra field, which already contains the block, and writing another would duplicate it. A Zip64 local header, however, replaces the copied field, so the block must be written again next to the Zip64 block.

I also need to separate what WriteLocal wrote itself from what a caller appends. Without that, LocalSize called after WriteLocal would count our own blocks as copied bytes. So I add local_own_extra_ and derive the copied length as LocalExtraLength minus that value. LocalSize should also honour local_zip64_. A header written with a reserved Zip64 block has to keep that layout when it is patched, and the AES block must survive the patch at the same position. Including zip_format.h gives access to kMethodAes and the AES constants.

The tests should pin down three local layouts. A plain AES entry gets exactly the AES block. A reserved Zip64 entry gets both blocks. An entry with 15 copied bytes gets those 15 and nothing more, and the stream holds only the header without those copied bytes.

After PatchLocal with a changed vendor version and method, the stream size must stay unchanged. ReadLocal should then return the new values, and DataMethod should reflect the real method. WriteCentral output must match CentralSize and read back the same three values. Finally, a block with strength 4 must read back as not AES, with DataMethod still 99.